Receiving a file over a TCP transfer allocates fresh memory for every frame. Each header read, each partial body chunk and each finished body gets its own buffer, and a large transfer is mostly a long run of data frames. The frame reader should reuse its working memory from one frame to the next. Frames already handed to a caller must keep their contents even while later frames are being read.

Right now `FrameReader::Next` reads the header through `device.read(kFrameHeaderSize)`, which returns a new QByteArray. It clears `body_` and then appends whatever `device.read` returns, and every one of those calls is another temporary. When the frame is complete it hands `body_` away with `std::exchange`, so the next frame starts from an empty array. I plan to read the header into a stack array and decode it through a `QByteArrayView`. On a new header I resize `body_` to `bodySize` and track progress in a new `filled_` member, reading straight into `body_.data() + filled_`. A negative return from `read` is clamped to zero. The finished frame returns a copy of `body_` instead of moving it out.

Returning a copy is what makes the reuse safe. QByteArray shares its data implicitly, so if the caller still holds the previous body, the next call's `resize` and `data()` detach, and the caller's bytes stay as they were. If the caller has dropped it, the same allocation is written again. A zero-length body, such as a ListRequest, must still come back at once. The test streams four frames in 7-byte pieces, so headers and bodies both split across reads. It keeps every returned `Frame` in a vector, then checks each body and the types of the last two, that the empty one is empty, and that `Broken()` stays false.